On an empty or freshly upgraded database, the first time each main window opens it writes every settings key it lacks to the server, one insert each. On a slow link every write costs several round trips, so first openings are noticeably slow and the round-trip benchmark counts them against each window's budget. The missing keys should exist before any window opens, so a window's first opening writes no settings row. The benchmark should measure that behaviour.

At the moment the start-up sequence in TformInicial::sequenciaInicial, and the benchmark's "settings" step that copies it, only call formBanco->qConfiguracoes->open(). Windows such as JanelaContas then read their keys through ChavesConfiguracao::doPrograma or lerConfigsPesquisa, which create any missing key on the spot. On the empty database the benchmark uses, that means each window's first opening carries inserts. The general settings window is the worst case, with an insert per setting it lacks.

My plan is to move the creation into one place at start-up. Windows register their keys ahead of time with ChavesConfiguracao::conhecer or conhecerDoPrograma. For search keys that goes through conhecerConfigsPesquisa, so each key keeps the description it would otherwise be created with. Then ChavesConfiguracao::abrir opens the dataset and calls ler over all known keys, so the missing ones are created together. I am not changing each window to batch its own inserts, because that still pays once per window. If the table cannot be read, abrir throws DatabaseError, just as the plain open did. If the creation fails, for example because another workstation is racing it, abrir swallows the error and the windows fall back to creating their own keys as before.

In this benchmark I swap the step to call abrir and include the header. I also rewrite the header comment and the first-opening comment: the first start now creates the keys, and the general settings window still creates its own keys at first opening. The test I want is firstOpeningWritesNoSetting. It clears CONFIGURACOES, calls abrir, triggers each listed menu action, and checks that the row count does not change.